Today the conversion report hides too much. Substituted fonts are checked only by the command-line tool, and only before the run, one file after another, which delays the start. The window shows nothing about fonts or failures, and the reason recorded for a failed file can depend on which page happened to report first. Both front ends should report font substitutions and failures reliably without slowing the start.

Right now the command-line tool calls FontCheck::substitutedFonts for each PDF while it builds the job, before any rendering begins. The window never calls it. In the worker, failFile keeps whichever failure arrives first. When several helpers render pages of the same file in parallel, that makes the reason nondeterministic. I'll move the font check into ConversionWorker::run. The first time a page of a file is handed to a helper, and only if m_job.checkFonts is set, the worker checks that file's fonts while the helper renders, guarded by a per-file fontsChecked flag. The result goes into FileResult::substitutedFonts, so both front ends can read it from the summary. Putting the check in each front end would duplicate the work and lose the overlap with rendering.

For failFile, a later failure should replace the recorded one when it comes from a lower page than the recorded page. When it does, I must reset systemError and interpreterCode so no stale detail survives from the earlier failure. The guard needs `done` and a recorded page above zero. I also want helperLoop to unlock and kill its client at the end instead of waiting for an orderly shutdown. Tests should cover two page failures reported in reverse order, checking that the lower page's reason wins, and that substituted fonts get filled in only when checkFonts is set.